Iterating a query needs a real, default-constructible iterator as its end marker. That end marker builds a whole iterator object just to be compared against. Two unrelated live iterators on the same query also compare equal. I want end to be a cheap, const-callable marker, and equality to mean only "source exhausted".

Right now `end()` returns a default-constructed `Iterator`, and `operator==` compares `query_` pointers. Equality with end works only because `Advance` probably nulls `query_` once `GetNext` runs dry. Two side effects follow. Every call to `end()` constructs a full iterator, including its `item_` member. And any two live iterators over the same query compare equal, which is not the equality the comment promises. `end()` also cannot be called on a const query.

The simplest fix is to make the exhaustion check the only comparison. I'll return `std::default_sentinel` from a const `end()` and compare against it by testing `query_ == nullptr`. That also lets me drop the default constructor. I prefer this to keeping the pointer comparison and merely making `end()` const, because the sentinel keeps the meaning "exhausted" and no second iterator is needed. Range-for handles differing begin and end types in C++17 and later. C++20 rewriting supplies `!=` and the reversed operand order.

Callers that need begin and end of the same type, or that default-construct an `Iterator`, will break. Those still need a look, and the project must build with C++20. Tests should cover:
- an empty query, where `begin()` already equals `end()`;
- a multi-item query yielding every item exactly once;
- a const query whose `end()` is callable.